A payload can replace a resource chunk only when it is read from a file on disk. Some payloads are built in memory, such as a texture re-encoded from an edited PNG when an archive is packed. Writing those bytes to a temporary file only to read them back is awkward.

Loading bytes already in memory should give exactly the chunk that the same bytes would give from a file: the same padding, the same kept header and the same refusals, including for a chunk that is not a resource.

Today ImportPayload takes a path. It checks that the chunk is a well-formed resource chunk and keeps the header up to the payload offset. It then loads the file, pads it and rewrites the chunk length and the payload size. Packing is gaining a route that builds chunks from an edited PNG beside a DDS file. That route re-encodes the picture in memory, so it needs the same replacement fed from a span. I am adding ImportPayloadBytes alongside ImportPayload, with the same checks and layout. The only thing it drops is the file-reading failures.

In the new function I run CheckResourceChunk first. I pad with PadTable on n % 4 and refuse with kTooLarge when the header plus payload plus padding exceeds int32 max. I build a zeroed block, copy the kept header and then the bytes into it, and write the length at offset 4 and n + z at kPayloadSizeOffset. The edge cases are the padding residues and an empty payload.

The tests should pin down equivalence rather than any fixed layout. For sizes 0, 4, 5, 6, 7 and 130, importing bytes into one state and the same bytes written to a file into a fresh archive must give equal ChunkSizes and identical chunk bytes. A second test checks that bytes aimed at a plain chunk are refused with kNotResource and leave that chunk unchanged. Building the expected archive on the same resource chunk keeps the comparison exact.